A client has no means today to learn whether a decoder restarted since it last looked, or which imported configuration it runs. It cannot notice a silent restart or a config swap. The decoder's capabilities reply should carry both, and a client should accept only well-formed values.

The decoder's capabilities element carries DecoderType and Channels, and the simulated decoder now restarts on a factory reset, an imported configuration or installed firmware. A client that reconnects cannot tell this happened. I am giving the codec a write/read pair for two attributes. BootId changes with every restart. ConfigMarker is the DecoderConfigFile::marker of the last import and is left out while nothing has been imported. Putting both in the codec keeps the daemon and the client agreeing on the attribute names.

What comes back goes to the operator and into comparisons, so the reader has to be strict. A missing, negative or non-numeric boot reads as -1. The marker is taken only if it is exactly 64 lowercase hex digits; anything else becomes empty. The test should build an envelope and check each case: the normal round trip, no marker, a negative boot, a non-numeric boot, capital letters in the marker, a marker of the wrong length, and markup in the marker. It should also check that the output is overwritten even when the marker is rejected.